strff is a hot path: table cells and clipboard text call it once per number, and it is slower than it should be. Right after a caller stores an Extended, handing that value on to the text routine stalls until the store completes. It also does a little more String handling than needed. The texts must not change. That includes the large magnitudes, subnormals and zero-padded fields where the fast path and the exact path have to agree.

Today strff takes its Extended by value and passes it by value again to Str, for both the fixed form Str(x, w, DecPlaces) and the exponent form Str(x, w + 2) that CutExponent trims. Copying the 80-bit image that way goes through integer moves, and those wait for the caller's floating-point store of the same value to finish. The argument was usually written just before the call, so every call pays that wait. The header now declares platform_detail::StrAt, which takes a const Extended& and reads the value where it lies. I will call that from strff instead of Str. For the exponent form I pass -1 as decimals, which probably selects the same text as Str(x, w + 2). I am not adding a public overload, because this is only for callers that already hold the argument themselves. The file comment should say that strff now hands its value on by address.

While I am here, I want the text built straight into the result. A small lambda produces the text, and a conditional return either pads it with PadWithZeros or returns it directly. That keeps one allocation per text and drops the named String t. The stars shortcut for DecPlaces == -2 stays as it is. NAN and INF still pass through CutExponent unchanged.

The risk is a value whose text differs between the direct path and the plain path. The test compares strff with direct paths on and off, for random bit patterns, values from 1e16 to 1e300, and subnormals. It covers fixed, zero-padded, two-digit-exponent, full-exponent and very wide-decimal fields.